When an exercise answer is checked, anything that is not a valid answer counts as a wrong try. This includes blank input, letters in a number field, or a choice number out of range. The JSON reply only says right, wrong or null. Such input should be refused with a hint and cost no try. The reply should also report the hint and whether the question has ended.

Right now checkJson calls session.check, gets an optional bool, and emits "right" as true, false or null. The session is changing so that check returns an optional Attempt. An Attempt carries a Verdict (Right, Wrong or NotAnAnswer), a hint, and an ended flag. A refused input comes back without being counted and with ended false. A bool can't express that, so the JSON needs a three-way verdict string plus the hint and ended. Folding NotAnAnswer into false would lose the difference the change exists for.

I'll replace "right" with "verdict", whose value is "right", "wrong" or "notAnAnswer". I'll add "hint" through jsonString so the text gets escaped, and add "ended" as a boolean. "verdict" stays null when there is no question or it is already answered. check here isn't passed the secondTry argument. If that parameter defaults to false, a wrong answer ends the question immediately, as it does today. Any client that reads "right" will need updating, and that still needs a look. A test should cover each verdict case and the null case.